When a MultiChorus runs fully wet and the user switches the voice count (between 3, 4 and 6 voices) or the LFO wave (sine, triangle, and the 6-voice triangle cascade), the change must not click. Today the tests only check that the wet path dips and ramps back around such a change. Nothing bounds how sharp that transition is. A ramp that is too steep, or a jump in the delay lines, would still pass while being clearly audible. We need a guarantee, pinned by a test, that these switches stay as smooth as the steady output around them.

The existing test, AVoicesOrWaveChangeDipsTheWetPathAndRampsItBack, checks the shape of the transition: the wet path dips and comes back. It says nothing about the size of the sample-to-sample steps while that happens. With Mix at 1.0 there is no dry signal to hide a discontinuity, so any abrupt gain change or voice re-layout would be heard directly as a click. A check on the envelope alone can't catch that. A check on the largest step between neighbouring output samples can.

An absolute step threshold would be fragile, because the chorus output level and slope depend on the voice count and wave. So I compare against the signal itself. I take the largest step in a steady stretch before the change (from change/2 up to the change) and in a stretch after it has settled (from half a second to a full second past the change), and use the larger of the two. I then require that the window from one block before the change to a quarter second after stays within twice that. I also assert the steady step exceeds 0.001, so an unexpectedly silent output cannot make the bound pass trivially. Both channels are checked, since the voices spread differently to left and right.

The input is a 0.5-amplitude 220 Hz sine for two seconds, processed in 256-frame blocks. The parameter is set at a block start, second/256*256, so the change lands where the effect reads its parameters. The cases cover growing (4 to 6) and shrinking (4 to 3) the voice count, a plain wave switch from sine to triangle, and leaving the 6-voice triangle cascade for sine, which is probably the most different layout. Each case gets its own rig with the mode and wave set before prepare, so the starting state is settled rather than itself a change. If a case fails, the length and shape of the wet-path ramp need a look.